Scenario files can describe contained, instantaneous and continuous releases, but not a leaking tank. A scenario that needs one cannot be loaded, so the tank has to be set up by hand in the wizard every time. Loading should accept a tank release under releases.tank, with its set-up pages filled in the same way a person fills them in the wizard, and a release time. The tank should be checked with the same rules the wizard uses. Anything the wizard would refuse should refuse the load and name the path, and the release time should agree with the document's tank time.

The release reader takes contained, instantaneous and continuous releases. Each one goes through the dialog-OK function a person would trigger, and a refusal becomes a load refusal at a JSON path. Each release time is then compared with the document's stored time through `same`. There is no tank branch, so a scenario that uses the tank wizard cannot be described at all. The document data has no place for the typed page values either, so I am adding `tankPages` next to `InputTank`. The project also needs to keep what was typed, not just the tank that results from it.

The tank is not a single dialog. It is a wizard of pages, and the calculator side already has the parts I need: `ReadTankEntries` turns page JSON into entries, `RunTankSteps` validates them and builds the tank, and `ComputeTankStep7` gives the release that Step 7 shows. I will feed the JSON pages through those same functions instead of writing a separate reader for tank fields. That keeps the file format identical to what the wizard holds, and it keeps the validation in one place. Including the calculator headers brings in more names. The local exception type is called `Refused`, which is a very generic name and could clash with names from those headers. I will rename it to `LoadRefusal` everywhere it is thrown and caught.

Step 6 is the release time. If the file held both a Step 6 page and a `time` field, they could disagree. So I will read only `step1` to `step5` and `step7` from the section and build Step 6 from `time`: the month name from `kMonthNames`, plus the day and hour. A `step6` key is never read, so `Section::Finish` will probably refuse it as unknown. I need to confirm that Finish does this. Step 6 has no year, so `TankTime` is built from the spill time's year with the page's month, day and hour. If the given time falls in a different year, the later `same` check on `releases.tank.time` will catch it. That is the behaviour I want.

There are two kinds of failure, and both must surface under `releases.tank`. A `JsonFieldError` from reading the entries becomes a `Fail` with its message. A page check that is not accepted becomes a `Fail` with `check.message`. `RunTankSteps` works on a copy of `doc.inputTank`, so the document's tank, pages and time are only written after the steps pass. After that I run `ComputeTankStep7` with a `SilentSink`. It gets water and oil inputs only when their passed flags are set, and I discard the release it returns. I do this because the wizard runs the same step, and I want the loaded state to match what the wizard leaves behind, without any messages. Whether that call changes document state in a way that matters still needs checking. I also clear `inputBoomed.flag`, which is probably what setting a tank release through the wizard does as well. I should check that this matches the wizard.

In `ReadReleases`, the tank branch goes after continuous and before the amount uncertainty. It records `times.tank` and sets `checks.tank`, and the end of the function compares it with `doc.TankTime`. I need to make sure `ReleaseTimes` and the checks struct have tank members and that the later code uses `checks.tank`.

Tests should cover several cases. A valid tank scenario should load, with `TankTime` matching the given time and `tankPages` holding the typed values. A time in a year other than the spill's should refuse at `releases.tank.time`. A malformed page field, and a page the wizard rejects, should each refuse with path `releases.tank` and the expected message. A `step6` key should be refused. The other refusal paths should still report correctly after the rename.